The container map's slot table only ever grows. After consolidation prunes many containers, or after many other erasures, the table keeps the size it reached at its peak, and that memory is held for as long as the index lives. A long-lived index that shrinks a lot wastes room for nothing. Callers need a way to give that room back once many entries are gone. Entries must not move in memory, lookups and inserts must keep working, and a failed allocation must leave the map usable.

Today `grow_to` builds a new vector of slots at the requested capacity and moves every occupied slot into it by rehashing against the new mask. The vector is allocated before anything is touched, so a throw leaves the map as it was. Entries sit behind `unique_ptr`s in the slots, so rehashing only moves pointers and the values stay where they are. Nothing in this function cares whether the new capacity is larger or smaller. `reserve` and `insert_or_assign` only ever pass a larger size, which is why the table never comes back down after erasures.

I'll rename `grow_to` to `rebuild_table`, update both callers, and add a public `shrink_to_fit`. It needs the smallest power-of-two capacity whose `max_entries` is at least `size_`, starting from `kMinCapacity`. I'll put that in a static `capacity_for`. I'll rebuild only when the current table is at least four times that size, so a map that has shrunk a little does not rehash on every call. Shrinking is optional, so I'll catch `std::bad_alloc` and keep the larger table, which is still valid. That needs `<new>`. The header comment should say that iteration order changes but entries keep their addresses. Consolidation's prune step is the natural caller.

A test should insert many entries, erase most of them, and then shrink. It should pin down that a surviving entry's address is unchanged, that iteration sees exactly the survivors and each one's `find` matches, and that every survivor can still be found. It should also check that a later insert works on the smaller table and the size is right.